The real-picture tests cover PNG and TGA. They cannot check BMP files whose expected pixels come from ImageMagick's decoding. Some of those files should only be held to the bits the ICI encoding keeps, not to every bit. Without both, real BMP samples go untested.

Today RealPicture's Pixels enum names only three things the reference decoder's reading can be held to: the maker's own decoding, the picture the file was made from, or nothing. For BMP samples the trustworthy expectation is often ImageMagick's decoding, so I am adding a kImageMagick value. The parser maps the word "magick" in the pixels column to it. Some BMPs carry more precision than ICI keeps, for example through their masks. For those an exact BGRA match is the wrong test, so I am adding a bool ici_bits_only that defaults to false. A fresh kind of Pixels would not fit here, because the cut to ICI bits is separate from where the expected pixels come from.

The parser sets the flag when the rest of the pixels column starts with "ici-bits". ReadAsMeant then compares ReferenceIciPixels of both sides instead of the raw strings. The same check now serves PNG as well as BMP. The comment above the enum changes to list ImageMagick. Tests should check that a "magick" line parses, that "ici-bits" sets the flag, and that a stray word is still refused.